When an event is logged and starting its trap thread fails, the exception leaves the event log locked with its file still open, so every later event on any thread blocks. The log has to release both however an event ends. There is also a public call that sends a trap at once on the caller's thread, bypassing the per-manager queue, and it should be withdrawn. A bad manager address, such as a name that is not an address or a port out of range, should be reported in the event log by the one sender that delivers every trap.

Right now `Open()` calls `m_lock.Lock()` and `Close()` closes `m_fd` and calls `m_lock.Unlock()`. `Event()` runs `Open()`, writes the line, may call `QueueTrap`, and then calls `Close()`. If `QueueTrap` throws because it cannot start a trap thread, `Close()` never runs. The mutex stays held and the file stays open. The problem is that the lock and the file are released by a manual call at the end, not by scope.

I'll take `m_lock` with a `std::lock_guard` in `Event()` and pair `Open()` with a small scope guard, a `unique_ptr` to `this` whose deleter calls `Close()`. The file then closes before the lock is released, on every path. `Say(said)` stays outside that scope, after the lock is released, as it is now. `Open()` and `Close()` no longer touch the lock, so they become private and their header comment has to say they run under `m_lock`. `lock_guard` needs `lock()`/`unlock()`, so the type of `m_lock` probably has to become `std::mutex`. Every other caller of `Open()`/`Close()`, such as `TrapOnly`, `LogLine` and `LogStartStop`, needs a look to make sure it now takes the lock itself.

`SendTrap` sends synchronously to the first manager and, when its address is set, the second, and returns a status, which goes against the rule that a slow manager never holds up the reporting thread. I'll remove it and its declaration, and move the note about the community to the header's top comment. Its test goes with it. The replacement should set each bad address through `TrapSettings`, fire an event, and wait until the log contains the sender's line. One case is "udp6:evil", which "cannot be found". The other is 127.0.0.1 on port 70000, which "cannot be sent".